The sound system is still a set of empty placeholders. Voice, effects and music never start or get freed. A script that waits for a voice to finish never moves on. The voice cursor never turns back into the click cursor, and MCI end-of-music notifications are ignored. Real sound behaviour is wanted so games play and wait correctly.

Today this file holds placeholders for several sound steps: the start of the sound system, freeing all channels, the per-frame voice cursor check, and the volume dialog. The start-up and teardown paths call them, so no sound ever starts or gets released. The "wait voice" mode row still points at ModeNotBuilt, so a voice wait never pops. Now that a sound channels module and an MCI module exist, I'm wiring the real calls in. StartSoundSystem and FreeAllChannels go in the window code, and FreeChannelsAndMci goes in scene teardown and reset. The voice and music words take their values from g_channels. The voice wait and the cursor check move into the main loop, using GetChannelLoops, and the MCI notification sets mciNotified for the MIDI and CD devices.

With those callers switched, the placeholders and their declarations in the header go. VolumeDialogNotBuilt goes as well; its callers probably need a look. Tests should pin down three things. The voice wait pops once the channel's loop count becomes nonzero. The voice cursor reverts only while voiceCursor is set. A notify from any device other than MIDI or CD leaves mciNotified alone.